Nothing on the server records who changed what. When a drug is registered, corrected or deleted, or the pharmacy details change, the change leaves no trace. We need an audit trail in the server database that only grows. Counter terminals should be able to add rows to it and read it, and never edit, delete or empty it. Servers already in use must be able to pick this up through `server-upgrade`, which should say what it added. `init-server` on a fresh database should create the trail along with the other tables.

Today the server schema is at version 2. `init-server` refuses a second run with "already has the tables (version 2)". `server-upgrade` on an up-to-date server prints "at version 2, this program's; nothing to upgrade". Setting the stored version to 3 makes the program refuse with "newer than this program's 2". The upgrade test imitates an old server by dropping Server_Schema, Server_Lock, Patient_UsedID and Pharmacy_Information, then walks it forward. Adding an audit table means a new schema version, so all of these expectations move by one: version 3 is current and 4 is the "newer" case.

The table is Audit_Log. The migration from 2 to 3 only has to create it, and the upgrade output should name it: "from version 2 to 3: added Audit_Log". To make the upgrade decide that, it needs to ask whether a table exists in a way both backends understand. I'm adding a `tableExists` query to each dialect. The SQLCipher one reads sqlite_master. The Postgres one reads information_schema.tables in the current schema with a lowered name, because Postgres folds unquoted names to lower case. In the test, the imitation of a pre-versioning server must also drop Audit_Log, so the starting point truly predates everything. The middle of that test, which I still need to look at, should leave the server at version 2 without the trail, so the next `server-upgrade` performs exactly the 2→3 step.

The `pharmacy` command in the test moves to after that upgrade. Pharmacy edits will probably write an audit row like the drug changes do, so running it against a server that has no Audit_Log would likely fail. After it runs, a second `server-upgrade` should report version 3 with nothing to do. Then I bump the stored version to 4 and check the refusal message names 3.

For the "only grows" rule, I considered a trigger that rejects UPDATE and DELETE. But the code already expresses counter-role limits through the kCounterRights table, column by column for Server_Lock. Giving Audit_Log just "SELECT, INSERT" there fits that pattern and works without backend-specific trigger syntax. The message printed after granting rights must also say the role can add to the audit trail without changing it. TRUNCATE is a separate privilege in Postgres and is simply not granted, but it deserves its own test line so nobody adds it later by accident.

On the writing side, each drug change now records its audit row inside the same transaction, right before commit. That way a failed audit insert rolls back the change rather than leaving an unlogged edit. The row details give the YJ code and, for a full edit, only the names of the changed fields, never their values. To work those out, the current record is read before the update runs. A photo-flag edit (mode 1) names PHOTO_HYOUJI.

The tests in this file should pin down the following:
- `init-server` reports version 3.
- The upgrade from 2 to 3 names Audit_Log.
- The server is up to date afterwards.
- Version 4 is refused.

The counter-role matrix gets five new cases: reading Audit_Log and inserting a row succeed, while UPDATE, DELETE and TRUNCATE are refused. The existing "counter changes no version" case can stay as it is, since the statement is refused whatever number it writes. Elsewhere, a catalogue test checks that register, two kinds of correction and delete leave four rows in order with the expected details, and that the rows' chain has no broken link.